The condition in GetProcAddress that rejects symbols from outside the module wraps its three-line condition at odd points. It should be rewrapped to match the project's formatter line width, so the formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

GetProcAddress gets the module's link_map through dlinfo with RTLD_DI_LINKMAP. It then calls dladdr on the resolved symbol and compares info.dli_fname with map->l_name. It returns NULL if any step fails or the names differ, which matches Windows, where only the module's own exports are found. The logic is right. Only the layout is off. The condition is spread over three lines that break earlier than the configured column limit allows, probably because it was wrapped by hand and not by the formatter.

I'll join the first three terms onto one line, ending at the dladdr call, and put the dli_fname null check and the strcmp on the next line. I'll keep the order of the short-circuit || chain exactly as it is. That order matters: map must be non-NULL before l_name is read, and dli_fname must be non-NULL before strcmp runs. No test is needed beyond the existing ones and the format check, since nothing semantic changes.